The board's time-left column shows times with seconds in the locale's long format. People plan to the minute, so it reads cluttered and unlike the rest of the program, which now shows times in hours and minutes. The column should show hours and minutes in the locale's short style. Times typed in the old long style must still be accepted, and opening and closing a cell without changing it must not lose a stored time's seconds.

Today `BoardModel::TimeText` renders `TimeLeft` with `longTimeFormat()`, the locale's long time format with the time-zone letter stripped, so seconds always appear. `editText` parses typed text with that same format first, then falls back to `H:mm:ss` and `H:mm`. The grid's `FieldFormat` and the general text conversion are moving to short, readable date and time formats, probably ISO-style `HH:mm` under the C locale. The grid's `FieldFormat` now uses a `ReadableTimeFormat()` helper, so I'll render with that instead of keeping a board-local variant. `longTimeFormat()` stays, but only as a parse fallback, and its comment should say that typed times may still use it.

The trap is round-tripping. If a stored time has seconds, the cell now displays it without them. An editor that commits that text unchanged would silently truncate the value. So in `editText`, when the trimmed text equals `TimeText(row.TimeLeft)`, I return true and leave the row alone. For real edits, I try the readable format first, then the long format, then the existing `H:mm:ss` and `H:mm` fallbacks, so nothing that parsed before stops parsing. The QTime-typed path is untouched. Tests should pin down several things: a time with seconds shows without them, committing that unchanged display keeps the seconds, typing the long format with seconds still sets them, and a short typed time parses under a real locale and under C.